A leftover super-journal whose listed journal name leads to a FIFO makes Sorbel hang at start-up. Checking whether the super-journal is still needed opens that name and blocks on it. Outside files like this should be read as any other outside file is. A name that leads to a FIFO or a device should count as no journal, so the stale super-journal is removed and start-up goes on.

Today `super_journal_utile` opens the super-journal with QFile and reads up to 64 KiB of it. For each zero-ended name it finds, it opens that journal with QFile and reads one byte. If the first byte is non-zero, the journal may still roll back, so the super-journal stays. A plain open and read on a FIFO blocks until a writer appears, and start-up freezes. A device could also be read. The project's bounded reader in `texte/lecture_bornee.h` already handles files from outside. Going by the comment I'm adding, it gives back nothing for a FIFO or a device. So I use `lire_debut_fichier` for both reads, with limits of 64 KiB and 1 byte, rather than adding file-type checks of my own here.

The meaning stays the same. If the super-journal itself can't be read, it is kept. An unreadable or empty journal counts as committed. A journal whose first byte is non-zero still holds the super-journal. The UI test points a stale super-journal, dated an hour back, at a FIFO. It checks that the chooser appears and that the super-journal is gone.